Downloaded songs reach the finished list without any tags, so users have to tag each file by hand afterwards. Once a download completes, the song file should be tagged automatically, so finished downloads show up correctly in music players and libraries.

Right now `DownloadManager::tick()` notices when a task has finished. It records the status in `finished_in_tick_` under `finished_mutex_`, removes the row from `download_list_`, renumbers the rows and refreshes the finished list. Nothing ever touches the file on disk, so it stays untagged. The natural place to hook tagging is that same branch of the tick. There I can look up the task's `TaskProgress` in `progress_` and hand its `path` to a `SongTagger` owned by the manager. I'm doing it in the tick and not in the engine's report routine, so tagging happens once per song and on the manager's side. The report routine probably fires repeatedly while a download is still running.

The tagger takes `ui_`, so I declare it after `ui_`. I put it before `engine_`, because `engine_` has to stay last and be destroyed first. The `progress_.get` lookup returns an optional. If no record is there, I skip tagging and still move the row. I also expose `tagger()` next to the other accessors. A test should check that a finished task's path reaches the tagger exactly once, and that a missing progress record doesn't break the row move.